Saving scan information after a deleted-file (raw) scan does not give a usable resume. Reopening that scan file should bring back the same file list and folder tree as the live scan, mark the listing as raw rather than HFS, and let me recover the found files with their right contents, even with the original image no longer selected. Separately, choosing a destination folder that sits on the device being recovered should trigger a Yes/No warning before anything is written, and answering No should start nothing. Writing recovered data onto the source can overwrite the very sectors being recovered.

The scan-info test file has a round-trip test only for the HFS path. resumeRoundTrip saves a catalogue scan and reopens it, but nothing covers a deleted-file scan run by the raw recovery thread. The save and resume code is probably built around HFS records. So a raw scan's entries, meaning each find's start sector, type and size, may not be written in a form that StartOpenUsingScanInfo can rebuild. The listing flags may also not be restored so that recovery reads raw extents instead of catalogue extents. I need the saved file to record that it came from a raw scan. I also need the resume path to restore RawListing to 1 and HfsListing to 0, and to rebuild the list and the folder tree exactly as the live view showed them.

To test this without a real disk I plan to use the raw fixtures. I write a header table with one JPEG signature "MARK" at offset 0 for type 13 and override that type's size finder with a fixed one that reports 4096 bytes. Then I put two marked blobs in a sparse image at sectors 10 and 3000. That makes the expected results deterministic: two files, four list rows in total, and each recovered file is exactly the 4096 bytes at sector times 512. The test captures the list and tree text from the live scan and saves through SaveScanButton. It checks ScanInfoSaved and checks that the byte at offset 973 of the saved file is 3. That byte is probably the field that records the scan kind, and pinning it stops the header layout from drifting without notice.

Before resuming, the test restores the size finders and clears SourceIsImage, DeletedFileRecoveryMode and SelectedDevicePath. That proves the resume relies only on the file's contents. It then calls ReadScanInfoHeader on a fresh QMacFileSysThread, resumes in a new QFileView, waits on MacFileSysThread, and compares both texts with the live run. Recovery goes through RecoverButton and SavingFilesThread. The output tree should hold "Root/JPEG Images/10.JPEG" and "3000.JPEG" with the image bytes. This is the check that raw extents survive the round trip, rather than just the names.

The second need is the destination guard. Today, probably, any folder the user picks is accepted. The check I want compares the device that holds the chosen folder with the device being recovered. If they match, a Yes/No question appears whose text says the folder "lies on the device being recovered", and No returns before the saving thread starts. Comparing device numbers is more reliable than comparing path prefixes, because mounts and symlinks make string checks fragile. That probably means calling stat on both the destination and SelectedDevicePath and comparing the destination's st_dev with the node's st_rdev.

To test that inside recoverCount, I stat the destination and then try mknod to create a block node whose device number is the folder's st_dev. I then point SelectedDevicePath at that node. mknod usually needs privilege, so that block runs only when creating the node succeeds. It must not fail the test otherwise. Inside the block I assert that exactly one prompt appears, that its text and buttons are as expected, that SavingFilesThread finishes at once, and that the log gains no lines. Afterwards I restore SelectedDevicePath so the cancelled-dialog check that follows is not affected.

The new includes cover this: rawfixtures.h, the raw dispatch and globals headers for OverrideSizeFinder and RawListing, and sys/stat.h with sys/sysmacros.h for stat and mknod. The fixedFinder helper returns false when the first four bytes are empty, so a find at the end of the image is rejected instead of being given a made-up size.